The package functions build their log texts with the calling function's name baked into each string, and the same close-a-find logic is written out separately in several places. In this file, the package header finder's three messages name the package finder literally. The cabinet and installed-package texts follow the same pattern. I want every message template to take the name as a format argument, and the find-close logic to exist once. The log output must stay exactly the same, character for character, because people and tools read these logs. That includes the header finder reporting under the package finder's name.

Today qvAPIFindPackageHeader has three texts that start with the fixed prefix "qvAPIFindPackage : ". The two cabinet-id refusals go through call.Failed with a "%s" format and the whole text as its argument. The header lookup failure goes through call.Log with the prefix as the only argument. qvAPIFindClosePackage runs its own lambda: it checks the handle with FindHandleValid, returns 0 if the check fails, and otherwise returns qvpAPIFrls on the block with kind 'A'. The cabinet file probably repeats the same close logic, and every file repeats the name inside its message constants. The result is that a rename, or a fix to one text, has to be made in many places.

For the texts, I turn each constant into a template that starts with "%s : " and keep the rest of each wording unchanged. The name goes in as an argument. The obvious candidate is call.function(), which the installed-package file uses. Here, though, the header finder deliberately logs as qvAPIFindPackage, and its frame name is probably qvAPIFindPackageHeader, so call.function() would change the output. I keep a separate constant for that name instead, with a comment saying the mismatch is intended. The shared helper file does the same for the QvCode check, which every package function reports under the cabinet finder's name.

The cabinet-id refusal now passes the chosen template as the format itself and the name as its argument. This is safe only because neither template has any conversion other than the single %s. The failure log passes the name first and the prefix string second, which matches the two %s in that template. The null-versus-empty choice stays the same: a null pointer picks the "Pointer is NULL" text, and an empty first character picks "Top of CabinetId is NULL". The kDataNull and kCabinetNull texts above are untouched and still go through their existing helpers.

For closing, I rely on a shared helper in the packages module that does exactly the current steps: validate the handle, then release with the given kind. qvAPIFindClosePackage calls it with 'A'. The cabinet file can then import the same helper instead of keeping its own copy. Behaviour stays the same: an invalid handle still returns 0, and FindHandleValid sets QVAPI_ERR_INVALID_HANDLE as it does now.

Tests should pin down the exact log strings for three cases: a null cabinet id, an empty cabinet id, and a header name that qvpAPIFindHeadAttr cannot find. Each should begin with "qvAPIFindPackage : ", and the first two should come with QVAPI_ERR_INVALID_PARAMETER. A close test should check that a foreign handle returns 0 with the invalid-handle error, and that a valid handle reaches the release with kind 'A'.